The crash tests that run tool processes use two fixtures for the same job. One makes its own temp folder under a name passed in. The other, built on the program-folder fixture, makes the folder the current directory. Tests that use the first have to switch directories by hand to set up data. I want a single fixture so these tests are simpler and consistent.

Right now ToolProcessTest takes a name. In SetUp it skips when ToolPath() is empty, then builds root_ as the temp directory plus the name and the pid, wipes it and creates it. TearDown removes it and ignores errors. ToolFolderTest already exists as a ProgramFolderTest that also skips without a tool. The only users of ToolProcessTest are TwoWritersTest and EditKillTest. TwoWritersTest saves the current path, changes into root_ to call MakeDictionary and MakeLetter, then changes back. That is exactly what ProgramFolderTest already gives. So I am deleting ToolProcessTest and its constructor, SetUp and TearDown, and moving both tests onto ToolFolderTest. I am not keeping a thin wrapper.

Both tests also need changes. TwoWritersTest drops its manual current_path dance and the filesystem include. EditKillTest drops its name constructor and the storage/ui includes it no longer needs, though it may still rely on root_. I should check that ProgramFolderTest provides root_ as the folder path, because StartTool gets a folder argument. The header comment moves onto ToolFolderTest. The tests should still skip when DICTIONARY_TOOL is unset, and they should still pass in a fresh folder per test.